Statement parameters are bound by their position in the SQL text ("?" order). If a query is edited, or a value is added or moved, the binds can quietly go to the wrong column, and nothing catches it. Parameters should be bound by the name written in the SQL. Binding a name the statement does not contain should fail loudly, not be ignored.

Today the Statement class exposes bind overloads for int64, double, string_view, optional and bind_null. Each takes a 1-based index that has to match the "?" order in the SQL. Callers such as insert_user chain bind(1..4) against a four-placeholder VALUES list. Reordering columns in the text without touching the indices still compiles, runs and binds the wrong data. I will switch every overload to take a std::string_view name instead. A private parameter(name) helper will prefix ":" and call sqlite3_bind_parameter_index. An index of 0 means our own SQL lacks that name, so the helper throws DatabaseError naming the key rather than letting a bind fail quietly. The optional template only forwards the name.

Callers pass the bare name, so passing ":a" has to fail, since it looks up "::a". Every query in the record-access code needs converting to ":name" placeholders together with its binds. A test should bind out of order and read the values back. It should also check that an unknown name, or an already-prefixed one, throws DatabaseError.